Several benchmark and test files each carry a private copy of the same fixture code. One is the ethane-like reference isotherm that the chart and export benchmarks use. Another is a methane substance set up through SetupSubstance. A third is a setUp helper that builds a Substance from species data. These copies can drift apart without anyone noticing, and each new benchmark invites another paste. The reference isotherm and the substance setup should each be defined once and shared, so that every benchmark and test measures the same data.

In this benchmark file, an anonymous-namespace function isotherm(n) builds a RunState of n + 1 points. It spaces volumes evenly from 0.06 to 2.0 L/mol and fills Pressure from the Peng–Robinson form, with R = 0.08205, T = 250 K, a = 6.0 and b = 0.045. BM_SavePng and BM_ScreenRender pass isotherm(range(0)) into ChartFigure with VP. BM_ExportCsv takes isotherm(range(0) − 1), so that it exports exactly range(0) rows. The other benchmarks each define an identical methane(). The model tests each define a setUp(Species) that fills Mname, Tc, Pc and w field by field and then calls SetupSubstance on a scratch RunState.

The cause is plain copy-and-paste. I'll move the isotherm into a shared header and call it referenceIsotherm. I'll keep its exact arithmetic and its n + 1 point convention, so the benchmark numbers stay comparable and the n − 1 adjustment in BM_ExportCsv still yields the same row count. The methane benchmarks get a substances header that provides methane(). The tests keep their thin setUp(Species) wrapper, but it now forwards to a shared setUpSubstance(name, Tc, Pc, w). I prefer one helper that takes explicit parameters over sharing the Species struct, because the two test files each define their own Species. A free function taking plain values avoids coupling them.

The shared header has to be reachable from both the benchmark and the test targets. That probably needs a build-file check. A sanity test could pin the reference isotherm's size at n + 1 and its first and last volumes at 0.06 and 2.0. It could also check that setUpSubstance gives the same Substance as the old field-by-field setup, for example for methane with Tc 190.6 K, Pc 45.4 atm and w 0.011.